The month-closing benchmark compares ClosingBook::month() with the database's own command-line tool computing the same figures. Its check line reports agreement whenever every figure it compared matched. If the tool's output is missing days or products, fewer figures get compared and the line still looks clean. A short book can therefore pass as one that agrees. The check should report a mismatch unless every expected figure was compared and agreed. The tool side is also moving from a single statement to a script that computes the figures, and the benchmark's wording should reflect that.

Today printCheck computes the expected row count as the station count times the days in the plan times TanksPerStation, and prints it beside the tool's row count. The verdict, though, depends only on check.agreed == check.compared from compareBooks. If the tool book lacks some days, compareBooks probably compares only the figures that have a counterpart, so both counters drop together and no MISMATCH appears. The row count being short shows up only as a number a reader has to notice.

I want the verdict itself to require completeness. The kept map holds the stations whose closings we keep for the check: 1, the middle one and the last. Every figure for those stations should be compared, five figures per product per day. I'll factor out productDays, the days times TanksPerStation, and reuse it for expected. A completeness flag then becomes check.compared == ours.size() * productDays * 5. The verdict prints MISMATCH unless that flag holds and agreed equals compared. I use ours.size() rather than a hard-coded three because the map's keys collapse when there are only one or two stations. For example, (1+1)/2 is 1, so a single station gives one key. The size tracks the stations actually checked.

I prefer this to comparing tool.size() against expected. The tool covers every station, but the check only looks at the kept ones. A count over the compared figures ties the verdict to what was actually verified. A later change to how many stations are kept won't silently break the check. The factor of five depends on compareBooks comparing exactly five figures per product row. I still need to confirm that in figure_check before relying on it, and leave a comment saying why the count matters.

monthBookSql now produces a script rather than one statement, probably through a change in book_sql.h. So I'll rename the local in measure to script, and update the header comment to say the tool runs a script. toolOutput and toolRunMs take it unchanged. A test should feed printCheck a tool book with one day dropped for a kept station and expect MISMATCH even though every remaining figure agrees. It should also check that a complete, agreeing book prints no MISMATCH, including with one or two stations.